The program-folder setup code issues its own SQL against the databases it sets up. It checks the schema_version table to see whether the schema is complete, looks in pg_database and runs CREATE DATABASE, and counts and inserts rows in controleVer. The splash screen also reads controleVer on its own to compare versions. These queries should live in one shared place for the program's databases, so that setup and startup stop duplicating table knowledge. Setup must still create the same databases and record the same first version.

Right now the setup file keeps two private helpers in its anonymous namespace. schemaIncomplete opens a throwaway connection named vetra_db_init_check and selects file_name from schema_version. If that select fails it treats the database as having no schema and returns true. Otherwise it returns true as soon as any file listed by SchemaLoader has not been applied. createServerDatabaseIfMissing queries pg_database by name and returns false when the database already exists. It refuses any name that does not match a plain identifier pattern, then issues a quoted CREATE DATABASE and returns true. createDatabase also counts rows in controleVer and, when the count is zero, inserts code 1 with the installed version, a "Versão" description and the current time.

The trouble is that this SQL sits inside the startup/setup layer while other places read the same tables. The splash screen builds its own controleVer query through the Vetra_ZPDR alias. The setup layer should say what it wants done, not carry table layouts. So I am moving these three operations into a records-level unit, ProgramDatabases, under shell/records. It gets schemaIncomplete(params), createServerDatabaseIfMissing(server, name) and publishFirstVersion(database, version, description, when). That last one returns whether it inserted, because the caller only logs "Versão %1 registrada em controleVer" in that case. The splash's reading of the version would probably sit best beside them as publishedVersion. Keeping all controleVer access in one unit is the point.

I could have left the helpers as free functions in this file and exposed only the controleVer insert. But then the pg_database and schema_version knowledge would stay in the setup code, and the next caller would copy it again. Putting them all together keeps the header list here short too. Query.h, QRegularExpression and QSet drop out, and Database.h and SchemaLoader.h stay for the schema application that remains here.

The behaviour has to carry over exactly. In schemaIncomplete, a DbError on the select must still mean incomplete, since a fresh SQLite history file has no schema_version table. The name check must still run only when the database is missing and must still throw DbError::usage. The callers depend on that. createServerDatabase wraps it into "O banco %1 não existe e não pôde ser criado", and createServerHistory turns it into a note asking the user to create the database and rerun init. The return values must keep their meaning: true means created. createServerDatabase returns early on false, and createServerHistory logs "Banco de pesquisa criado" on true. publishFirstVersion must insert only into an empty controleVer, so running init again on an existing folder adds no second row.

Besides the call sites in createDatabase, createServerDatabase, createEmbeddedHistory and createServerHistory, the splash's checkVersion changes. It drops its cached query for a cached optional string filled from mainConnection(). It needs a look to be sure an empty table still reads as an empty version, as the old isEmpty branch did. The header for that form probably changes its member from a Query pointer to an optional.

Tests for the new unit should pin these down. A fresh SQLite file reports schemaIncomplete true, and one with every SchemaLoader file recorded reports false. publishFirstVersion inserts once and returns false on the second call, keeping the first row's values. createServerDatabaseIfMissing rejects a name with a quote or hyphen by throwing, but only when that database does not already exist.